Saving the board after moving jobs onto a mechanic's list is slow on large databases. The job records are already read in a few large reads when the list is saved, but each moved job then costs another read of its own record. Saving should read each list's records in a few reads, with no extra read per moved job.

In SaveList, for each job on a changed list, the code skips the job if reader.Exists(record) is true and the decoded mechanic already matches. Otherwise it calls MarkJob. MarkJob probably reads the record again before writing the mark. The reader already holds those records, since they were read with the changed lists' jobs. So every moved job pays a second read for data we already have. I'll split the cases. When the record doesn't exist in the reader (past the end of INVOL), MarkJob still runs, so its read refuses the record and gives its reason. When the record exists and names another mechanic, I call WriteMark directly with the known data. WriteMark needs checking, or adding, as a write-only counterpart of MarkJob. The EngineError catch stays around both paths, so failures are still reported per job.

The test builds 300 jobs and logs reads on \INVDB. It moves ten unassigned jobs to a mechanic and clears the log. It then requires Save to succeed with at most 3 reads, so the read count can't grow with the number of moved jobs.